When the service rejects a request, the tool can only pass on a bare "errorcode" number. What each number means depends on the site. Users cannot act on a bare code. Sites want to list in the settings file what each code means locally, for example "register again" or "down for maintenance", so the tool can show a useful message. Any whole number the service might send, negative ones included, should be accepted. Entries that are mistyped or have no text should be reported with the file, the line and the setting.

Today load_settings only knows the sections service, token and trace. Any other section name fails with "unknown section". So a site has nowhere to put code meanings. I will add a new section, service_errors, in which each key is the error number and each value is the text. These go into a std::map<int, std::string> on lumora_settings. The existing flow stays as it is: apply_setting gets one more case, and the section-name chain gets one more branch. The alternative was to store the keys as strings. I prefer to parse them as int, so that "0042" and "42" are the same entry and typos are caught at load time.

For parsing I use std::from_chars. It accepts a leading '-' but not a '+', so I strip one '+' first. I strip it only when a '-' does not follow, so "+-3" still fails. The parse is valid only when from_chars reports no error and consumed the whole text. That rejects words, "3.5", a bare "-", and values out of int range such as 4294967296. An empty value is its own error. Tests should cover valid keys with a plus, a minus and leading zeros, next to other sections. They should check that a trailing comment is trimmed from the text, that the map stays empty without the section, and that each bad case reports the right line and key.